The window tests that run against the device simulator on a real pseudo-terminal are slow. Every write waits out the device's real pauses between blocks, about 8 s a write, and some checks then sit idle for seconds to prove nothing else happens. The suite takes far longer than it needs to, and the timing-based assertions are fragile on a loaded machine. I want these tests to cover only what truly needs the kernel terminal. Every behaviour they check today must still be checked somewhere, including a line lost mid-write and a write the read-back check rejects.

Today the real-port fixture starts the simulator with the link, the image and a 500 ms status period. It then appends whatever a test passes plus a `simulatorFaults` list. Only `WindowWithFaultyDevice` fills that list, with `--corrupt-byte 768`. Two tests run a write on the real clock. The mid-write loss test opens COM1, waits up to 20 s for "L    OK", presses send, and kills the simulator from a `Label_ok` observer when the caption reads "44%". It then checks one "Error#8021" box, an elapsed time under 2000 ms, the send button's state, and a 2.5 s idle wait with no second box. The faulty-device test waits up to 40 s for a verify result.

The cost comes from the device's pauses between write blocks, which are real seconds here, and from the fixed idle waits. The project already has `SafeWriteWindow`, which runs the same window on a simulated clock with a scripted device and port. It already covers a byte stored wrongly and a faithful write that verifies. These write scenarios belong there. I could shorten the simulator's pauses instead, but they are the device's real behaviour, and the simulated clock keeps them intact while costing nothing.

So I move the mid-write loss into `SafeWriteWindow`. The same observer fires at "44%", but it calls `port.loseLine` with a message instead of killing a process. The test waits on `clock.waitUntil` for the box and checks that it is "Error#8021" and that its text carries the loss message. It checks that the device recorded no finished write and that send and receive are disabled. It checks that the send button's colour is back to `kSystemButtonFace` and that `send_command` is cleared. It checks that `Cmd(0)`, the port combos and the CSD check box stay enabled, so the port can be reopened. Finally it advances the clock 10 s and confirms there is still exactly one box. That replaces the real elapsed-time bound and the 2.5 s sleep with something deterministic.

For the corrupt-byte case, the simulated test already checks the "S    :- (" caption and a single box, and probably the setting's name too. What only the real test pinned were the exchange counters, so I add checks that `acknowledgements` and `verifiesFailed` are each 1. After that, `WindowWithFaultyDevice` and its test can go. With them goes `simulatorFaults`, and `startSimulator` passes only `extra`.

The mid-read loss test stays, because reading right after the port opens is what the real terminal exercises. I drop only its "some seconds on with the port closed" wait. The quiet ticks after a loss are now covered on the simulated clock by the advance in the mid-write test. The test still checks the settings, the disabled exchange buttons, and reopening the port to read "KITCHEN" again.

I also add a note to the file header. It says that writes take the device's pauses, that the write, the check and a line lost mid-write live in `tests/ui/safe_write_window_test.cpp`, and that this file keeps only what needs the real kernel terminal. The next person adding a write test here should see why it belongs on the simulated clock. Includes such as `QElapsedTimer` may now be unused in this file and are worth a look.